When two of the player's bullets reach an enemy in the same frame and the first one is already fatal, the enemy is killed twice. The level records two kills, the score gets 20 instead of 10, four explosions appear, and the "explode" sound plays twice. An enemy should die exactly once and be scored and celebrated once, however many projectiles overlap it in a frame. One shell passing through several live enemies should still damage each of them. The collision tests should describe the corrected rules, not the double-kill.

The collision tests state a rule that hits are not exclusive: every overlap in a pass counts as a hit, even on a target that is already dead. TwoBulletsOnAnEnemyWithTwoHitPointsLeftKillItTwice pins the result of that rule. The enemy has 2 HitPoints and takes two machine-gun bullets. The test expects LevelKills 2, Score 20, four TExplosionSprite instances and two "explode" sounds. That is double-counting, and the test treats it as intended. OneBulletThroughTwoEnemiesHitsBoth covers the part of the rule that is right: one projectile damages each live enemy it overlaps, leaving both at 16 HitPoints with one shell explosion per hit.

The cause is that the collision pass probably never checks IsDead on a target before applying another hit. Once the first bullet kills the enemy, the second still counts as a kill. I plan to keep non-exclusivity per projectile, so a shell can still hit several enemies, and to stop an overlap from counting once its target is dead. Making each projectile stop at its first hit would be simpler, but it would break the two-enemies case, which is the behaviour we want. So the doc comment should say that one projectile hits every enemy it overlaps, not that every overlap counts whether dead or not.

The double-kill test has to go because it asserts the bug. AFatalHitEndsTheAircraftsPass asserts how a fatal hit on the hero ends that aircraft's pass. In it the rocket dies, while the bullet and the enemy survive, lives drop to 2 and GameState becomes gsHeroDown. If dead actors are skipped everywhere in the pass, that test's expectations depend on the old pass ordering. It probably needs replacing once the hero's side is written under the same rule. I still need to check how the hero's collision loop handles a target that dies partway through a pass.

The new tests should cover several cases. Two bullets on an enemy with one fatal hit left give one kill, one score award and one "explode" sound. Whether the second bullet is consumed or passes through has to be decided and pinned. One bullet through two live enemies still hits both. A hero killed mid-pass takes no further hits and is not counted as lost twice.